The System V and Windows x64 call-outs each carry their own copy of how a Smalltalk argument becomes a C value, and how a C result comes back. That covers integers, characters, floats, addresses with the threaded and immutable checks, composites, objects and booleans, plus each platform's copy of the error codes. The copies can drift, so the same argument may be accepted on one platform and refused on the other. I want one portable conversion that both platforms use, with each platform layer keeping only its ABI placement. Behaviour, error codes and call overhead must not get worse.

Today the Unix call-out has its own convertArgument. It dispatches on the CKind: integer kinds take SmallIntegers and characters directly and anything else through stOopToCValue, floating kinds go through calloutNumberAsDouble, and pointer kinds go through addressArgument. addressArgument does the threaded-address lookup, the strict-pointer refusal of immediates and the passesImmutableBytes check, which answers callImmutable with the position. Composites go through compositeHoldsItsType. ckObject is refused when threaded, and booleans accept only true or false. On the result side, integerResult, booleanResult, structResult and the errno case sit in a single convertResult. The Windows layer repeats almost all of this, with its own refuse, floatingArgument and error enum. Inside the Unix file, the argument loop itself appears twice: once in pdCallC and once in threadedCall. Both copies refuse any kind above ckBool8 at position i + 1.

The cause is that kind semantics and ABI placement live in the same functions. I plan to split them. A shared argument step will answer a small tagged value: an integer word, single bits, double bits, long-double bits carried as a double, or a struct with its size and byte pointer. Each platform then places that value. For System V, an integer and a single or double go to pushInteger or pushFloating. A long double is turned back into an x87 value on a 16-byte-aligned stack slot, and a struct goes to structArgument, which keeps the classification into registers and the stack fallback. A refusal fills the record through one shared helper, so the CallBuild no longer needs its record and threaded fields. The threaded flag goes into the argument descriptor the shared code reads.

I could instead keep convertArgument and hoist only the helpers, such as number-as-double or argument-at, into shared code. That still leaves two dispatch tables over the kinds, and a table is where drift starts. Keeping a shared dispatch and a platform placement switch costs one extra call per argument. So I inline the loop into both callers and put the common integer case first, so it needs no call at all.

Results follow the same pattern. The platform only gathers the raw registers: rax, xmm0, the x87 value turned into double bits, the two struct words chosen by the return pattern (or the hidden buffer), the size and the saved errno. It then hands them to a shared converter. Integer kinds keep a direct call, since they are the commonest. The threaded path's signal-and-semaphore pair becomes one shared hand-off as well.

Some edge cases need care. A Float argument passed as ckFloat must keep its own single bits and not be rounded through a double. A struct argument still needs at least two slots, and the stack-capacity refusal must keep reporting its position. Strict pointers must still refuse immediates, and the immutable refusal must keep code -189 with the position. An errno result that fails errnoKindValue must still answer -77 with errno. pdCallC still sets callNotHere for a disallowed result kind, so that code and callNoMemory must now come from the shared header rather than the deleted local enum. Windows has its own negative-result code for kind 31, which probably needs a home in the shared set too. The definitions of calloutNumberAsDouble and calloutArgumentAt move beside the new argument loop, and the header comment should say so.

Tests should pin down each argument kind on both platforms: the word or register it lands in, a long double on an odd stack position, structs of various sizes in registers and on the stack, and the refusal position for a bad argument. They should also cover a kind above ckBool8 and a ckObject in a threaded call. For results, every kind should round-trip, including sign and zero extension of narrow integers, struct patterns 3, 18, 33 and 48, a hidden-buffer struct, and the errno failure.